File calls such as existence checks, folder checks, removal, read-only checks and opening for reading always go to the system, even when the path resolution has already found that a folder on the way or the last name does not exist. The wanted outcome is that these calls answer "not found" right away in that case. That saves system calls, mostly inside batched operations.

HostPath maps a program path to the host path by walking folder listings, which are cached per operation and kept current by the Note* calls. The walk already knows whether each step matched a name. That knowledge is thrown away, because HostPath returns only a string. PathExists, IsFolder, RemoveFile, IsReadOnlyFile and OpenStream then call access, stat or lstat on a path that the walk has just shown to be missing. I am adding ResolveHostPath, which returns the host string together with an absent flag taken from !walk.found. HostPath becomes a thin wrapper around it, so existing callers keep their behaviour. I am not adding a second HostPath overload with an out-parameter, because a small struct reads more clearly at the call sites.

The callers then fail early when the flag is set. RemoveFile and reads in OpenStream set errno to ENOENT. Writes must still go through, since they may create the file, and they should skip only the read-only probe. The empty path and the "." case return absent false. I need to check that walk.found stays true when a name matches, and that stale listings cannot give a false absent. Tests should cover missing intermediate and final names, writes that create files, and a file created between calls inside one operation.